The plug-in now carries both SSE2 and wider kernels and picks between them when an instance is created, and the KELVO_SIMD=sse2 environment variable forces the baseline. Nothing checks that the two paths produce the same output. A reordered sum or a fused multiply-add on one path would silently change the sound depending on the machine it runs on. I want an end-to-end check that renders a demanding phrase both ways and fails on any bit of difference. The check must also make sure the render is not silent.

The end-to-end tests call a `render` helper. It writes the note text to a temp file, runs the KELVO_RENDER binary with the plug-in path and options, and reads back the WAV. It cannot change the child's environment. Kernel choice is read from KELVO_SIMD when the plug-in instance is created, as the benchmark's comment says. So the simplest lever is to prefix the command line with an assignment such as `KELVO_SIMD=sse2 `. I add an optional `env` string parameter that defaults to empty and is prepended to the command. Existing callers keep working unchanged. Setting the variable in the test process with setenv would also reach the child, but it would leak into later tests. A per-command prefix keeps the scope to one render.

The new test has to exercise the paths where operation order could plausibly differ. I append 24 note-ons spread over time and pitch to PHRASE. I use random automation and random block sizes with a fixed seed, so block boundaries and parameter ramps land at odd positions. I also set Quality=High, high resonance and drive on the first filter layer so the nonlinear stages are busy. A short tail is enough.

The comparison has to be bitwise, not approximate. EXPECT_NEAR would hide exactly the drift I care about. Float `==` would treat -0 and +0 as equal and NaN as unequal to itself. So I compare each sample with memcmp over sizeof(float), which needs <cstring>. Both channels are checked, and it stops at the first mismatch with the sample index, using ASSERT so one difference does not print thousands of lines. Before the loop I assert that both renders have the same nonzero length. After it I require a peak above 0.01. Two silent renders would match no matter what the kernels do.

On a CPU without AVX2 both runs take the SSE2 path, so the test passes trivially there. That is acceptable, because it still runs meaningfully wherever the wide kernels exist. The benchmark is being updated in the same spirit to time both paths. This test is what makes that speed comparison fair, because it pins both paths to the same output.